When a user checks for updates with the interface set to Russian, the result dialog can show the detail text (for example, an error reason) in English inside an otherwise Russian message. That detail should appear in the user's language as well, so the whole message reads consistently.

Today showUpdateCheck localizes the title through its key and builds the message with localizedFormat from messageKey. It passes result.messageArgument() into the format as it is. That argument is usually a program or network error text rather than an interface key, so it is never translated. A Russian user gets a Russian frame around an English reason. The same text also goes out through the updateCheckShown signal.

The store now has localizedMessage. It can translate composed error texts by matching them against known frames that carry placeholders. So I can route the argument through it before formatting. Calling plain localized() would not be enough, because error texts with embedded details are not exact keys. Texts it cannot match should probably come back unchanged, as server messages do, so English and German stay as they are. A test should check that a known error argument appears in Russian in both the emitted message and the dialog.